When a drop on the panel is still being processed, the operations can let events through, so the user can drop again. A drop arriving during another already waits for its turn, but nothing pins down what happens to a drop made while that one is still waiting, or what happens when the program is closed (exit accepted) while drops are pending. The wanted behaviour is this. Waiting drops run in arrival order. Once the program ends, the drop under way finishes, but no waiting drop starts, and neither does any drop that arrives later. This keeps files from being renamed after the user has quit.

The present test, dropArrivingDuringADropWaitsForItsTurn, covers one case. A drop of /d/a.txt and /d/b.txt on area 9 submits a second drop on area 8 while a.txt is being handled. The second drop's FileNameTrns2 and ClosePropertyWindow calls must come only after both FileNameTrns3 calls of the first drop. That is the whole of what is pinned down. It never checks a drop submitted while another drop is already waiting, and it never checks a drop submitted after the outer submit has returned. It also says nothing about DropDispatcher::close() being called while work is pending. Whether close() today discards the queued drops and refuses new ones still needs a look in the dispatcher itself.

I want one scenario run two ways, so I turn the test into a data-driven dropArrivingDuringADrop. A programEnds column and an expected calls column drive it. While a.txt is being handled, the hook submits second.txt, then calls close() if programEnds is set, then submits third.txt. After the outer submit returns, the test submits after.txt. Keeping the scenario identical in both rows is the point: only the call to close() differs, so the expected lists show exactly what closing suppresses. Splitting it into two near-copies of the same test would hide that.

The edge cases fall out of the ordering. In the "waits for its turn" row, second.txt and third.txt queue behind the running drop and run in submission order, and after.txt runs last. That proves the queue drains fully and the dispatcher accepts new work afterwards. In the "program ends" row, b.txt must still be processed, because the drop under way goes on. second.txt was queued before close() and must never start. third.txt and after.txt arrive after close() and must be refused outright. In both rows busy() must end false, so closing must not leave the dispatcher stuck with a discarded queue.

If the dispatcher does not already behave this way, close() has to stop the queue without cutting short the running drop. Each later submit then needs to check the closed state before it queues or runs anything. Nested work like this also matters in the engine. A backup folder copy started inside another should, I expect, keep its own file count against the copy limit, and that probably wants its own test beside this one.